When the resonance is modulated at the audio rate while the cutoff only sweeps slowly, the line filter's per-block design wastes most of its time. It keeps treating stretches of samples as candidates for interpolated designs, tries them, and rejects them, even though a resonance that changes from one sample to the next cannot share a design. The output is already right. The cost is what is wrong, and it adds up across many voices. Such blocks should go straight to per-sample designs, and those per-sample designs should be cheaper. Output must stay the same whether a filter runs alone or side by side.

findWindows builds a bitmask over the chunk. A bit is set for each three-sample window whose cutoff ends lie within the interpolation span of each other. designSpan and interpolationPossible use that mask to decide whether a span could hold a stretch, after calling interpolable or heldAtLimit. The mask looks only at cutoffBuffer_. A slow cutoff with a resonance stepping every sample therefore gets windows almost everywhere. Each span passes the distance test, gets tried as a stretch, probably fails inside interpolable on the resonance, and is then split and tried again at every level. Nothing finds a stretch, yet every level pays for the attempt.

My fix is to fold the resonance into the windows. A sample of a stretch carries its ends' resonance, so a window whose three resonances are not all equal lies in no stretch. I add (r0 == r1) & (r1 == r2) to the vector mask, using unaligned memcpy loads at k, k+1 and k+2 to match how the cutoff is read. The scalar tail loop gets the same test so the two paths agree. NaN resonances fail ==, which is what I want: a sample that is not a number should not be interpolated across. I only compare when resonancePresent_ is set. Without a resonance source, the buffer's contents probably shouldn't be trusted. Skipping the comparison then only leaves extra windows, and those cost tries but never change which stretches are found.

The mask alone does not cut the work, because designSpan still calls interpolable before it asks interpolationPossible. I compute a windowless flag: distance within span, windows already found, and no window from low to high. When it is set, I skip the stretch attempt and mark every sample exact, the same result the halving would reach. The same flag joins the existing condition for marking exact. interpolationPossible can now be called twice on one path, so I make it inline. Checking windows before interpolable is cheaper than teaching interpolable to bail out early, since the mask is already built per chunk.

Once resonance leaves every sample designed alone, sectionsOf does most of the work. I widen it from four lanes to eight. The exp2 factor chain stays a four-lane double routine, but it now runs on two halves, which gives the processor two independent chains to overlap. For the grid search I drop the repeated-fours axis trick, where each point was stored four times and compared in pairs. With eight lanes, a plain broadcast compare of each scaled axis point against f, and each Q point against q, is simpler. That removes the local fourF array, pointFours in QAxis, the loop in lowPassQAxis that filled it, and the <iterator> include used for std::size. The group-overlap logic for counts that are not a multiple of the lane count carries over with kLanes. The read-outs (effectiveCutoff_, grid indices, fractions, designType_) must come from lane kLanes - 1, which is still the last sample's.

One edge to keep: when count is below eight, the clamp max(min(k, count - kLanes), 0) together with clamping entries to count - 1 repeats the last sample in the spare lanes. The last lane therefore always holds the last sample.

A test should sweep the cutoff slowly while the resonance alternates every sample between two values that clamp to the same Q, for example -0.1 and -0.2 at q 0.707. It should compare that against a rig whose resonance holds. Their outputs must differ, because the stepping one is designed per sample and the steady one is interpolated, but only by far less than the interpolation tolerance. The stepping rig must also match itself when run through processSideBySide.